The import dialog only offers SPICE simulations (*.raw, *.bin) and Isis graphs (*.dat). It should also accept CSV files saved by the oscilloscope and plain tables of values (*.csv, *.tsv, *.txt). The "all supported files" entry must list every extension exactly once.

Right now ImportFileFilter walks the format table, skips Document, and adds each format's whole pattern string to the "all supported" entry. With SPICE and Isis that yields "*.raw;*.bin;*.dat", which is what the import command test pins. I am adding two formats to the table. One is scope CSV, with pattern *.csv, recognised by LooksLikeScopeCsv. The other is a table of values, with patterns *.csv;*.tsv;*.txt, and its sniffer only answers Maybe so that an export of quoted names, which may hold lines of numbers too, comes first among equals. Because both new formats claim *.csv, appending whole strings would list *.csv twice. I will split each pattern string on ';' and add only the patterns not already collected. That keeps the order in which formats appear in the table.

The per-format entries still keep their full pattern strings. The test in this file should pin down the exact combined string "*.raw;*.bin;*.csv;*.dat;*.tsv;*.txt" and check that the "Tableau de valeurs" label appears in the filter. The SPICE import it already runs should still pass.